gobshelf-cli should pick up the levels folder and the Jedi Knight and Mysteries of the Sith executables from the desktop program's settings file whenever they are not given on the command line. Today users have to pass every path by hand each time, even though the desktop program already knows them.

The settings code reads and writes the file only for the running desktop program. ReadSettings takes an AppState and asks SettingsFilePath for the location, and that location depends on identity texts taken from Qt. The CLI has no Qt application name, so it cannot reach the same file. The name is built from a checksum of the program name, its description and a display description. To find the desktop's file, the CLI needs those same three texts and the same choice of folder: the program folder when it is writable, otherwise the user data folder. So I am moving the description constants out of the UI code into the settings header, next to a new program-name constant, and the desktop will use that constant when it sets its application name. If the texts ever drifted apart, the two programs would silently look at different files.

I am adding a stateless reader that returns optional SettingsValues. It returns nothing when the folder is empty, when the file does not exist, or when the file cannot be read. It parses with a default ScreenSize, probably because window geometry does not matter to the CLI. On the CLI side, a path given on the command line always wins over the one from settings. I would test that a settings file written under the desktop identity is found and parsed. I would also test that nothing comes back when the file is missing.